The almanac's table comments cite 《协纪辨方书》 with specific 卷 numbers (卷一, 卷二, 卷三, 卷四, 卷六, 卷八), and the header note says each 卷 is the one docs/almanac.md gives. Those volume numbers are not reliable, and the documentation cites the book by its part and entry name. The comments should cite each table only by the part of the book (义例, 本原, 立成) and the entry it follows, matching docs/almanac.md. That way a reader checking a table against the source is not sent to the wrong volume.

Every table sourced from 《钦定协纪辨方书》 carries a citation in the form 《协纪辨方书》卷N 部分「条目」. Examples are 卷四 义例「建除十二神」 for kOfficers, 卷六 义例 for the 黄道黑道十二神 spirits, 卷一 本原一「纳音」 for kNaYin, and 卷三 义例「三煞」 for kShaDirections. The 九星 comment cites 卷二 本原二「九星」 and 卷八 立成「年月日紫白」. The file's opening comment claims these 卷 are the ones docs/almanac.md gives. That is the problem: the part and entry name are the stable handle for an entry, and the volume numbers are not.

The fix is to drop the 卷 from each citation and keep the rest as it is: the part (义例, 本原一, 本原二, 立成) and the entry name in 「」. I could try to correct each 卷 number instead. But I would have to be sure of every volume for every entry, and entries like 建除 or 黄道 can be discussed in more than one place. A citation by part and entry name is both accurate and enough to find the text. I am not aiming for a single uniform shape here. 本原 keeps its section numeral (本原一, 本原二) because that is how those parts are named. 义例 and 立成 stay bare.

The header must change too. It can no longer say "the 卷 named with each table". It should say that each table names the part of the book and the entry it follows, as docs/almanac.md does, with the choices where the schools differ. The note about UTF-8 and the GBK exports stays. The rewrapped header line runs long, but this is a comment, so that is acceptable.

Some comments need care. The 黄道黑道 citation spans two comment lines with the entry list broken across them. Only the first line loses its 卷六, and the continuation line with 白虎 玉堂 … 勾陈 stays intact. The 三煞 comment keeps its wording about the year's rule applied to the day. Citations that never named a 卷 stay as they are, such as the 财神 verse and the 上元甲子 note for the year's star. I should check the rest of the file for any other 卷 I might miss.

The same citations probably appear in docs/almanac.md, so that document still needs checking. If it still lists 卷 numbers, the comments and the doc would disagree again, and the doc should be brought in line. Any other source files that quote these entries with a 卷 are worth a search as well.

Nothing executable changes. Every constexpr array keeps its values, so no behavioral test applies. The existing tests for officers, spirits, 纳音, 煞 directions, nobles and stars should pass unchanged. If anything should pin this down, it would be a lint or grep in review that no 卷 remains in citations of 《协纪辨方书》 in this header. Beyond that, a build confirms the header still compiles, and all seven edited comments sit in plain line comments.